The tests keep two separate helpers that fork a child, wait for it with a deadline and kill it if it hangs. One is in the flow tests' shared support code and the other is a private copy in the thread fork test. They already differ in how they poll, what they report and whether they handle a failed fork, and every new test has to pick one. I want a single way to run a body in a forked child with a time limit, usable by both the flow tests and the platform-layer fork test, so that a hang or a bad exit is reported the same way everywhere.

Today `in_child_within(seconds, body)` opens a pipe and forks. The child runs `body` and writes the returned string into the pipe before calling `_exit(0)`. The parent polls `waitpid` with `WNOHANG` every 5 ms. When the deadline passes it sends `SIGKILL`, reaps the child and returns "the process hung (killed after N s)". Otherwise it reads the pipe, and if nothing was said but the exit was not a clean 0 it reports the raw status. The thread fork test has its own `fork_and_wait(child, seconds)` that does nearly the same thing. It has no pipe and takes a void child, polls every 200 µs, returns "hung" on a kill, and is the only one of the two that checks for `pid < 0`. `in_child_within` never checks whether the fork failed. If `fork` fails, it probably ends up calling `waitpid` on -1, so a resource failure would look like a strange status and not like a failed fork.

The comment on `in_child_within` says it runs the body "as in_child does", so `in_child` already exists and already has the pipe and status logic. I will give `in_child` an optional trailing time limit and drop both copies. Putting the seconds last, and not first as `in_child_within` has it, means the existing `in_child` calls with no limit can stay as they are. The limited calls read as a lambda followed by the bound. This matches the order `fork_and_wait` already uses. The kill-and-report branch, and a check for a failed fork, have to move into `in_child` so that neither former helper loses anything.

I considered keeping `in_child_within` and having the thread test include its header. That header holds `run_flow` and other flow scaffolding tied to `CMP_FACADE`, and a platform-layer test should not depend on that. The thread test will instead include `../signal_test_support.h`, which is probably where `in_child` lives. I still need to confirm that header is reachable from that test directory and that it pulls in what the helper needs (`sys/wait.h`, `signal.h`, `unistd.h`, `chrono`, `functional`). Then the thread test can drop its own includes of those while keeping `atomic`, `thread`, `string` and `vector`.

Converting the call sites is mechanical. In the flow file, `fork_worker_and_run_its_flow` keeps its 60 s limit. Each `TEST` keeps the limit it had: 120 s for the stage, pipes, left-run and refusal tests, and 60 s for the thread refusal loop. The signals test file gets the same treatment at 120 s. The thread fork test's body returns nothing, so I wrap it in a lambda that calls `use_the_layer` and returns an empty string, and keep the 10 s limit. That test only checks that the result is empty and prefixes "child k:", so the wording of the failure message does not matter to it.

Two edge cases matter. The thread test forks up to 200 times while other threads hammer the layer. A poll interval coarser than its old 200 µs adds a little latency per child but not enough to matter within 10 s. The child also still exits through `_exit`, which avoids running the parent's static destructors in a process forked from a multithreaded parent. I must keep that behaviour in the unified helper.

The changed tests will show that nothing regressed: every call site should still pass with the same limits. What they do not cover is the kill path itself. A small test should run `in_child` on a body that sleeps past a 1 s limit and expect a non-empty message mentioning the hang. A second test should run a body that exits non-zero without saying anything and expect the status to be reported, since those are the behaviours the merged helper must not lose.